When a document is written, the completion line always prints a .pdf path. That file may not exist: no PDF is produced, and the .docx may also have been deleted. Anyone who reads the line or parses it is pointed at a missing file. The line should name the file that remains, which is the .docx when no PDF is made. When no file is left, it should print nothing.

Right now `Docx_Loom::Document::output` prints "[完成！] " followed by root plus the name and ".pdf" every time. That holds even when no PDF is written. The test shows `output("a")` leaving a.docx and no a.pdf, yet it still reports a.pdf. It also shows `output("b", false, false)` deleting b.docx and still reporting b.pdf. The CLI fill path prints the same misleading line. I'll make the message follow what is actually on disk. If the .docx is kept and there is no PDF, print the .docx path. If nothing is left, print no line. I won't just swap the extension in the message, because that would still be wrong once the docx is deleted.

The test should pin down both cases exactly. The "a" case prints the .docx path with its trailing newline. The "b" case prints an empty string while b.docx stays absent. I'll rename the test to say it names the file it leaves. The CLI expectation also moves to out.docx, which probably comes from the same output routine. Where a PDF does get made, it probably stays the named file, but that path still needs a look.